The drill file reader casts G codes and tool numbers read from the file straight to integers. A damaged file with a huge or non-finite number, such as G99999999999999999999 or T1e300, makes that cast undefined. Such codes should be skipped the way other damaged input already is.

In DrillReader, a number after 'G' comes back from number_at as an optional double, and the only check is that it exists before static_cast<int>. The tool() handler does the same before static_cast<long>. A double outside the target type's range, or a NaN, makes the conversion undefined. That is the real fault: a fuzz-style input can reach it even though nothing visible goes wrong. The fix is to check the range before the cast. For G I accept values of at least 0 and below 1000, since no real G code is larger. For tool numbers the bound is below 1e9, which a long can hold. I write the test as a negated in-range check so that NaN also fails it and is skipped. A negative code is skipped as well.

The same kind of cast turns up elsewhere: aperture macro fields and the tile span clamp. Those need the same treatment, by clamping in double before the cast or by a small helper that returns -1. I keep the drill guards inline because each one is a single condition with an exact meaning. The test goes in the damaged-input list. It covers "X1Y1G99999999999999999999" and "T1e300C1\nT1e300\nX1Y1", and checks that reading finishes with hole x coordinates still bounded. A sanitizer build would catch the old undefined casts.